Engine thinking lines reach the web feed, the game recorder and the other listeners as raw text, and each of them picks the numbers and the PV out of that text itself. The parsing of engine output should happen once, where the feed is read, so that every listener receives the same already-parsed values (or learns the line could not be read) and none has its own copy of the rules. The type that says which side moved should also carry a clearer name. The web feed tests must keep checking the same deltas after this.

Today WebFeed::Thinking takes a side and the engine's raw text, runs ParseThinking on it, and returns early if that yields nothing. Otherwise it stores the result as the side's latest PV and either sends it or holds it under the per-side rate limit. The game recorder gets the same raw string, and a PlayedMove can carry a thinking string read together with the move. So the text is turned into depth, score, time, nodes and PV in more than one place, and ParseThinking's own tests sit in the live PGN tests although the rules are really about reading engine output.

I want the parsing done once on the feed side, with listeners getting a parsed thinking value. WebFeed::Thinking then only has to check whether that value holds numbers, via its values member, and copy them into pv.latest. That keeps the rules for what counts as a thinking line in one place next to the rest of the input parsing. The same place can give a shared number reader, which lets ReadResumePoint stop checking the `since` digits and length by hand. I prefer this to having each listener call a shared parse function, because a listener would still be able to skip the call or apply it to a different string than the one the others saw.

While I change these signatures I also rename the side type to PieceColour everywhere it appears in the listener interface: PlayerNamed, MovePlayed through PlayedMove, MoveTakenBack, ClocksTold, Thinking and the web feed's Index and SendPv. The logic in those functions stays as it is. Clocks are still assigned by comparing against white, and Serve still walks both colours to flush held PVs.

The edge case that matters is a line the engine sends that does not parse. Before, ParseThinking returned nullopt and the web feed dropped the line. Now the parsed value probably arrives with empty values, and the early return on `!thinking.values` has to give the same result: no PV stored and no delta sent. The catch-up path must behave as before, storing the latest PV but sending nothing while catching up.

In this test file every call that passed a raw thinking string now needs the parser from feed/parsing.h, so I include that header and wrap each string in ReadThinking. That covers the "10 +17 100 5000 e2e4 e7e5" line with a plus sign and the five lines in the throttling test. The Side::kWhite and Side::kBlack arguments to PlayerNamed, MovePlayed, MoveTakenBack and ClocksTold become the renamed colours. The live PGN tests and the resend tests need the same treatment. The ParseThinking cases I drop from the live PGN tests should probably reappear with the feed parsing tests, so that the plus sign, the extra numbers before the PV, the "12." move number and the rejected inputs stay covered.

The expectations here should not move. The first test still expects pv, move, clock in that order with the same move JSON. The throttling test still expects two deltas at first: the second white line is held and then replaced by the third, so "c2c4" goes out after the clock advances. A move should still carry the mover's held line. Keeping these assertions word for word is what shows that moving the parsing changed no observable output.